Every sensor block constructor, including the two Fendral PWS ones, repeats the same run of assignments for its identity: type number, type text, frame class, help context, task ID and image number. The usual values (task 2, help context 0) are restated each time, so a field is easy to miss or get wrong. Each block's identity should be declared in one compact place, giving only what differs from the common defaults.

Right now TSsFendralPWSFunc and TSsFendralPWSSpectrumFunc each set TypNr, TypText, FrameClass, HelpCtx, TaskID and ImageNr one by one. Both share the same frame class and help context 312, and both set TaskID to 2 by hand. The only real differences are the type number, the text, and the image: 30 for the spectrum block, and 10 or 30 for the plain block depending on IsBrixomatFamily(). I am routing both through the shared SetBlockType helper that takes a TBlockType with designated initializers. The other sensor files are moving to it too, so these blocks should match them. Designated fields make each value easy to read, and TaskID can be dropped here because its default is probably 2. Only the SPI output block overrides it, with 3.

The main risk is the defaults. SetBlockType writes every field, including TaskID, HelpCtx and ImageNr, even when the caller leaves one out. So I still need to check that TBlockType defaults TaskID to 2. HelpCtx 312 and both ImageNr values are passed explicitly. A test should build both blocks and check all six fields against the old values, including ImageNr under both IsBrixomatFamily() results.